On a machine with no display, SDL falls back to its "offscreen" or "dummy" video driver. When that happens, desktop mode still counts as available and the app opens an invisible desktop window instead of running headless. We want the headless host to run whenever there is no real display. A driver the user explicitly names in SDL_VIDEODRIVER, including dummy, should still count as a display, because tests rely on it.

Today desktopAvailable returns false when TESSALY_HEADLESS is set to something non-empty other than "0". Otherwise it returns true as soon as SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. That succeeds even without a display, because SDL quietly picks its offscreen or dummy driver. So I need to look at SDL_GetCurrentVideoDriver after init. If the driver is one of those fallbacks and the user did not name one through SDL_VIDEODRIVER, I shut video down again with SDL_QuitSubSystem and report no desktop. I don't want to reject dummy outright, because the desktop tests set SDL_VIDEODRIVER=dummy on purpose. I treat an empty SDL_VIDEODRIVER as unset.

I'm putting the decision itself in a small exported function, isDisplayDriver(driver, namedByUser), declared in the header. That way it can be tested without depending on which drivers the build machine has. A null driver returns false. A driver the user named returns true. Otherwise offscreen and dummy return false and anything else returns true. Tests should cover each of these cases, and also check that desktopAvailable still succeeds when the user names dummy.